The parser flags WHILE and UNTIL tests inside a FOR...NEXT body with an "outside LOOP" problem, even though the dialect lets a FOR loop carry its own WHILE/UNTIL exit tests. Valid programs get false diagnostics. Such tests should parse cleanly inside FOR.

Today LoopTest builds a kLoopTest node and then checks Innermost(OpenKind::kLoop). If no LOOP is open and we are not parsing a fragment, it reports the upper-cased word plus " outside LOOP". A FOR body only pushes a kFor entry, so UNTIL I > N inside FOR I = 1 TO 9 ... NEXT I gets reported even though the dialect accepts it. The simplest fix is to have the check accept either kind, Innermost(OpenKind::kLoop, OpenKind::kFor). I still need to confirm that Innermost takes more than one kind, or extend it so it does. That keeps the existing message and the fragment_ exemption as they are, and it is less invasive than giving FOR its own test node. A short comment at the check should explain why FOR counts.

The dialect-forms test should gain a case with both UNTIL and WHILE inside a FOR. It should check that the case parses with no problems and that the tree contains "(test UNTIL", so that the test is still parsed as a loop-test node rather than as something else. A test placed outside any loop should still be reported.